When signing a report succeeds but recording it as sent in the DPATVP register fails, the user sees only "Napaka pri popravku v DPATVP!" with no reason. The message should also give the underlying database error so the user can tell what went wrong and act on it.

Today the register failure on the ATVP page produces the bare text "Napaka pri popravku v DPATVP!" and nothing else. The page test asserts exactly that single string. The error raised by the database is caught somewhere in the signing path, and its text never reaches the prompter. I want to keep the existing heading and put the database's own message on a new line after "\r\n", rather than replacing the heading. That keeps the message recognisable and still shows the cause. In the test the failure is probably forced by something that raises "zaklenjeno", so that word should follow the heading.

The test should check that exactly one message was shown and that it starts with the heading, the line break and "zaklenjeno". I use a prefix match because the driver may append more detail after the raised text. I print the actual message on failure. The other expectations stay as they are. The file stays in the unsent list, the signed list stays empty, and the sign button stays enabled.